The test helpers in this Qt test file, ReadAll and WriteAll, still open files through QFile themselves, while other tests now go through a shared test-support module for reading and writing file bytes. I want this file to use that same shared helper, so all tests handle file I/O, and report its failures, in one way.

Right now ReadAll opens the file with QFile. If the open fails it quietly returns an empty QByteArray. WriteAll opens with WriteOnly|Truncate and throws std::runtime_error with "cannot write a test file" when the open fails or the write is short. The settings-recovery tests have already dropped their own fstream helpers in favour of support/file_contents.h, so this file is the odd one out. I'll include that header. ReadAll will convert the QString path with toStdString, call ReadByteVector, and wrap the resulting std::vector<std::uint8_t> in a QByteArray built from data() and size(), casting the pointer to char and the size to qsizetype. WriteAll will pass a std::string_view over constData() and size() to WriteBytes.

I need to check how the shared helpers fail. A missing file probably no longer yields an empty buffer, so I should confirm no test here depends on that. Embedded zero bytes survive because lengths are passed explicitly. The <stdexcept> include may now be unneeded. Existing tests should pass unchanged.